The mail prompt tests drive modal dialogs by scheduling a one-shot callback that grabs whatever modal widget is active. If the dialog never shows, or shows late, the callback either does nothing useful or leaves the dialog open, and nothing afterwards confirms that the steps ever ran. A broken prompt could then hang the run or pass without being exercised. Each test file also writes its own main, and they are inconsistent about enabling Qt's standard-paths test mode, so some tests may touch real user locations. Dialog-driven tests should fail clearly when the dialog is not driven, and every test binary should start up the same way.

Right now the mail prompt test has a local `WhenShown` helper. It posts a zero-delay `QTimer::singleShot`, casts `QApplication::activeModalWidget()` to `QDialog`, runs `QVERIFY` inside the lambda, and then calls the steps. The weakness is that a `QVERIFY` inside a timer lambda only returns from that lambda. If no modal dialog is active at that moment, the failure is logged, the dialog stays up, and `Exec()` probably blocks. After `Exec()` the test never checks that the steps actually ran. So `addressForm` and `privacyLink` cannot tell "the dialog was driven and behaved" apart from "we never reached it."

I'm moving this into a shared helper, `ModalDialogDriver`, that other dialog tests can reuse. It is constructed with the steps and exposes `Acted()`, and each test asserts that right after `Exec()` returns. The callback takes a `QWidget*` rather than a `QDialog*`, so `Click` widens to `QWidget*` as well. In `privacyLink` that means `shown->reject()` becomes `shown->close()`. I also want to assert `!dialog->Exec()` there, so that closing is shown to count as a rejection instead of the result being ignored. The zero-delay singleShot only holds up if the dialog is modal by the time the timer fires. A reusable driver is the place to make that wait reliable, not each test file.

The second issue is startup. This file's main enables `QStandardPaths::setTestModeEnabled(true)` and then runs `QTest::qExec`. The link kit test does the same and also repeats it in `initTestCase`. The pipe I/O test uses `QTEST_GUILESS_MAIN`, which, as far as I know, does not enable test mode. I'm adding a `TestMain.h` with `TAVRIX_TEST_MAIN(TestClass, AppClass)` so each binary names its test and its application type: `QApplication` here, `QGuiApplication` for links, and `QCoreApplication` for pipes, which now needs an explicit `QCoreApplication` include. Once the macro handles test mode, the duplicate call in `LinkKitTest::initTestCase` goes away. The `QStandardPaths`, `QTimer`, `QDialog` and `<functional>` includes are no longer needed in this file.

Edge cases. In `addressForm`, the steps either submit or press `notNowButton`, and `Exec()` is compared against `!stored.isEmpty()`. `Acted()` must be true in both branches. In `privacyLink`, an empty URL means no link label is found. The steps still have to run and close the dialog, so `Acted()` still holds. The final orphan case, `QVERIFY(!orphan->Exec())`, has no driver and stays as it is. I should check that the macro handles argc/argv the same way the old mains did, so command-line test selection keeps working.

The tests should pin down three things. The steps ran exactly when a dialog was shown. `Exec()` reflects accept versus close. The parent passed to `Create` is the widget's actual parent. Any other binaries still using their own main or `QTEST_*_MAIN` probably need the same switch, and I still need to check them.